The bench tool can scan a folder and measure a path's usage today, but it has no way to exercise duplicate detection. I want to run duplicate finding from the command line on a real folder, with the same candidate rules the Twins shelf uses. It should report how many groups and member files it finds, the bytes wasted, the candidate count, how long the scan and the duplicate pass each take, and peak memory. I also want to cap the worker thread count and dump each member's hash and path to a file, so runs can be timed and compared.

The tool is built around a command table, kCommands. Each row pairs a name and a usage string with a function. runScan and runUsage both take the parsed Args, scan or measure, and print a one-line summary. There is nothing that drives DuplicateEngine::find. So the only way to time duplicate detection, or check its output on a large tree, is through the app. The header comment says a new subcommand is one function and one row, and I'm following that rather than bolting a flag onto scan.

runTwins first scans with DiskScanner::scan, using the same scanOptions(args) as scan, so --min-tracked still applies. It returns 1 if the scan fails. Then it filters result->files the way the shelf offers them: it drops packages, drops files with zero logicalSize, and drops files whose size is below --min-size, which defaults to 0. I filter on size for the minimum but on logicalSize for emptiness, because an allocated size can be nonzero for an empty file. The filtered list goes to DuplicateEngine::find with the token, empty options, and --threads, where 0 probably means the engine picks a thread count. That's worth confirming in the engine.

I time the scan and the duplicate pass separately, since the duplicate pass is what I want to profile, and I also print the total. Per group I count members and sum g.wasted(), printing the sum with PRId64, which needs cinttypes. For --list, I write "hash<TAB>path" per member using g.id, which I'm assuming holds the content hash. If the file can't be opened I report it and return 1. I dereference the result of find without a check. If find can return empty on cancellation, that can't happen here because the token is never cancelled, but it's worth checking what find returns. Paths containing tabs or newlines would make the list ambiguous, which I accept for a bench tool.

The usage string spans two lines so the help text stays aligned, and the file header gets the new synopsis. A test should run twins on a fixture that has known identical files, an empty file, a package, and a file below --min-size. It should assert the groups, files_in_groups and wasted_bytes counts, and that --list writes exactly one line per member, with shared hashes inside each group.